Merge results only give the merged text and a list of conflict blocks. A caller that wants to settle each conflict on its own (ours, theirs, both or base) has to search the text for markers or merge again. A preview also cannot say how many changes each side brought in without conflict. Callers also need a plain two-way line diff of two texts, built on the same diff engine as merging and with the same input checks, errors and patience rejection. The merge should report, with every block, where it lies in the output, plus the clean-change counts for each side.

Today `merge_lines` walks the merge regions and skips every region not marked `MergeRegion::Taken::Conflict`. Only conflicts add anything to the result. Then `write_merged` writes the text from base, ours, theirs, the regions and the marker format. Nothing records where a block ended up in the bytes. Nothing counts the regions taken cleanly from one side. Separately, `check_options` rejects `DiffAlgorithm::Patience` with a literal message, and `merge_strings` turns `std::bad_alloc` into `MergeError::out_of_memory()`.

For the counts, I only need to look at each region before the conflict test: `Taken::Ours` increments `clean_from_ours`, and `Taken::Theirs` increments `clean_from_theirs`. A change that both sides made the same way should count for neither. I am assuming such a region carries a different `Taken` value, and I still need to check that. The header comment promises 0 and 0 when one side is taken whole without merging. That probably holds because those paths return before the loop, but I should confirm it.

For block positions, the only place that knows the exact byte offsets is `write_merged`, while it writes markers and sections. So I will pass it `result.layouts` to fill in. That depends on the writer's new signature in its own file. Scanning the finished text for markers afterwards is the other choice the code suggests, but it is fragile. Side content or labels can contain lines that look like markers. The added line end on an ours section whose last line has none (`ours_end_added`) cannot be recovered from the text either. Recording the layout while writing avoids both problems.

For the two-way diff, I add an entry point that rejects patience first. It shares the message with `check_options` through one helper, so the two paths cannot drift. It runs `check_size` on both texts with the side names "old" and "new", then splits lines. It classifies both sides with a single `LineClassifier`, so equal lines get the same class. The classifier is sized from the old line count plus a quarter. It then builds `ClassCounts` and maps each `Change` from `diff_lines` to a pair of `line_range` values. That needs the line-changes header. Everything after those checks sits under the same `bad_alloc` catch as merging, so large inputs fail cleanly. Empty texts should give an empty list, and a one-sided addition should give an empty old range.

Tests should pin several things. The clean counts should be correct, including identical changes counting for neither. Each layout should be checked against the text: `whole` starts at a marker, and `ours`, `theirs` and `base` hold each side's block lines exactly. `base_written` should be false under the Merge style. Output rewritten with picks should match `git merge-file` in the oracle test. The diff entry point should give correct ranges, the same patience error text as merging, and a size error that names the offending side.